The coordinate read-out is the text shown in the label when the mouse moves over a plot with GraphShowXY on. Today it shows a bare number for every axis. On a time axis that number is an offset from the axis's origin, which means nothing to the user. On a time axis the read-out should show the instant under the cursor in the axis's time zone. When the view spans under ten minutes it should show milliseconds, so that a zoomed-in trace can be read precisely. Non-time axes should keep their current numeric formatting.

ShowGraphCoords checks that the pointer is over the plot area and the graph has GraphShowXY set. It then works out dx and dy with AxisDPx from each axis's AxisValue1 and AxisValue2. It takes vx and vy from GetXCoord and GetYCoord and writes " vx, vy" through EasyFormat. Elsewhere, time axes now store offsets from an origin, and the host-facing properties convert them back to seconds since 1970 with HostValueOf. So the read-out is the one place left that shows the raw internal offset on a time axis.

I'll add a small helper in an anonymous namespace that formats one coordinate for a given AxisRecord. If AxisTime is set, it converts the value with HostValueOf, then MillisOf, and formats it with ReadOutTime in TimeZone(a.AxisTimeZone). It asks for milliseconds when the absolute difference between AxisValue1 and AxisValue2 is under 600, i.e. ten minutes. Because AxisValue1 and AxisValue2 are the view limits, this follows zoom. Otherwise it falls back to EasyFormat with AxisDPx, exactly as now. Using one helper for both axes keeps the call site to a single line. It also means a time Y axis gets the same treatment, rather than special-casing only X. The 600 threshold uses a strict less-than, so exactly ten minutes shows no millis. This needs the TimeOrigin and TimeTicks headers.

Tests should pin down several cases. A numeric axis should give text identical to today's. A time axis zoomed below ten minutes should show a milliseconds field. One at or above ten minutes should not. The zone setting should change the hour shown. And the shown instant should match AxisViewValue1 when the pointer sits at the left edge of the plot.